The test sources do not follow the project's configured formatting. Some case tables and initializers are wrapped by hand in ways the formatter would change. That makes formatter checks noisy, and unrelated reformatting leaks into real changes. Bring the tests in line with the formatter's output without changing any test behaviour.

In this test, RequestsOutsideTheMemoryAreRefused loops over a braced list of four Case values: two flash reads at the edges, one flash read with a count of 65, and an EEPROM read at block 512. The list is hand-aligned under its first case, one case per line. The formatter instead breaks after the colon of the range-for and packs the cases into as few lines as fit the column limit. Nothing about the cases themselves is wrong. The layout simply differs from what the tool produces, so any formatting check flags the file.

I will rewrap the range initializer the way the formatter does and leave every value, the loop body and the std::equal check against protocol::kReadRefused exactly as they are. The same pass probably touches other test files too: include order, lambda bodies inside case tables, long stream chains. I will keep all of those from changing any test behaviour. The test for this is the existing suite: it should still pass unchanged, and the formatter should report no differences.